The ADB device header for the phone simulator still names its members in a loose lowercase style (`auth`, `max_payload`, `m_conn`, `m_got_cnxn`, `device_id`, `due`), while the project is moving to a prefixed convention. That convention marks what a member is: `m_` plus a kind prefix such as `b`, `n`, `p` or `str`. Reading device code beside the already converted parts is jarring, and a pointer or flag is easy to mistake for something else. Bring the device configuration, the per-connection context, the stream and timer records and the device's private state onto the same convention, with no change in behaviour.

This header declares four kinds of state: `SDeviceConfig` with its auth flags, payload limit and banner; `SPhoneContext`, which holds raw pointers to the record, fault plan, auth, shell, filesystem and endpoint registry plus two atomic counters; the private `SStream` and `STimer` records; and `CAdbDevice`'s own members. All of them use plain snake_case, or `m_` followed by snake_case. Nothing is broken at runtime. The problem is readability and consistency. The neighbouring headers are being converted to names like `m_nPort`, `m_pDevice` and `m_strStateDir`, so this file is now an island of the old style. In the old style, `auth` in `SDeviceConfig` (a bool) and `auth` in `SPhoneContext` (a `CAdbAuth*`) read the same despite being different kinds of thing.

I will apply the convention as the other headers use it. Bools get `m_b`, integers and sizes get `m_n`, raw, unique and shared pointers get `m_p`, strings get `m_str`, and containers or value objects get `m_` plus a capital letter. So `max_payload` becomes `m_nMaxPayload`, `next_id` becomes `m_pNextId` because it is a pointer to an atomic, `m_core` becomes `m_pCore`, `m_streams` becomes `m_Streams`, and `STimer::fn` becomes `m_fnCall`. I will keep every type, default initializer, declaration order and comment, so the layout and the meaning of each field stay the same. I considered renaming only `CAdbDevice`'s own members and leaving the structs alone. The simulator header, though, also converts public structs, such as parts of `SPhoneSimOptions`. Leaving these structs in the old style would just move the inconsistency.

The inline `Online()` accessor reads the atomic flag, so it has to follow the `m_online` to `m_bOnline` rename in the same step. Everything else that touches these names lives in other files. The device's implementation file uses nearly every private member and every `SStream` field. The simulator probably fills an `SPhoneContext` and an `SDeviceConfig` field by field when it accepts a connection, now from `m_Record`, `m_Faults`, `m_nNextId` and so on. Any test or helper that builds an `SDeviceConfig` directly will need the new names too. I still need to grep for each old identifier across the tree, because a missed one fails to compile rather than misbehaving.

Some edge cases deserve care. Because field order is preserved, positional aggregate initialization of `SDeviceConfig` or `SPhoneContext` keeps working. Designated initializers or member-by-member assignment will not, and each one has to be found. Some names collide with names in other structs: `m_nHostId` now appears both here and in `SStreamRecord`, and `m_Streams` exists in both `CAdbDevice` and `CSimRecord`. Those are separate scopes, so they do not conflict, but I should not let a search-and-replace cross files blindly. Comments elsewhere that cite old member names should be updated, the way the simulator's lock comment now refers to `m_pDevice`.

I will not touch `SPhoneSimOptions` fields such as `port`, `auth` and `accept_keys`. The options header leaves them as they are, and they form a user-facing surface that needs its own pass. This header only has to read correctly against whatever those fields are called.

Testing is mostly a matter of building the whole project, including the simulator and its tests, with no errors. The existing simulator tests should then pass unchanged. Those tests cover CNXN with and without auth, the payload limits, stream OKAY/WRTE flow control, and the timers. They confirm that nothing was rebound to the wrong field, for example `m_nQueued` swapped with `m_nInflight`, or `m_nHostMax` with `m_nHostVersion`. A same-typed swap like that would compile cleanly, so it is what a review should focus on.